Tests, benchmarks and any page recorded without a real printer each set the line width scale by hand by copying the 60000/dpi arithmetic, and they skip the guards the printer path applies. A page recorded at a given dpi should get the same line width scale as the printer path, computed in one place, so line thicknesses cannot drift between the two.

Today Set_LineWidthScale reads LOGPIXELSX from platform::Printer::Instance() and sets DrawState.LineWidth_Div to 60000 / dpi. When dpi is not positive it uses 100 instead, and it bumps any result at or below zero up to 1. Because the function can only query the printer, the test fixtures and benchmarks write DrawState.LineWidth_Div = 60000 / dpi themselves, without those guards. I want a form that takes the dpi as an argument and is defined inline in the header next to the declaration. A page recorded without a printer can then call it with its own resolution. The printer version becomes a one-liner that passes GetDeviceCaps(LOGPIXELSX) to the new form. That keeps a single copy of the arithmetic, which is better than copying the guards into each caller.

Behaviour for the printer path stays the same. A test should pin down the edge cases. Dpi 600 gives 100, and 300 gives 200. Zero or a negative dpi falls back to 100. A dpi above 60000 makes the integer quotient zero, which must become 1 so that LineWidth2Dot never divides by zero.